The head of an incremental result names the job's pictures (PicRef, PicDef, PicRefini) and its previous result, each on a line of its own. A line of the data file ends only at its line feed, so a name read from it can hold a carriage return. Written into the head as it stands, such a name splits its line and the head no longer reads back as the pictures it was meant to name. Such a head should be refused with one log line that names the offending value, and the previous result's name must not be quietly used in its place.

The head of an incremental result is a [PICTURES] section with PicRef, PicDef and PicRefini, then [INCREMENTAL] with ResultFrom, then [RESULTS]. The reader splits the data file only at line feeds, so a carriage return stays inside a value. As far as I can tell, the head is written by copying those values verbatim. A name like "c\r.bmp" then yields a line that a reader splitting at either character sees as two lines. So the head is wrong, and nothing reports it.

I will check at the point where the head is built, so that WriteIncrementalHeader returns false and logs "* The result cannot name its pictures: the value of PicDef in [PICTURES]" (or of PicRefini, and so on). Reading is the wrong place for this. ReadJobData accepts such a file, and the test still expects -1 from it, because the name is a valid value there; only the line-based head cannot carry it. I also reject stripping or trimming the carriage return. That silently renames a picture, and the PicRefini case shows the danger: "\ra.bmp" trimmed becomes "a.bmp", which happens to be the previous result's PicRef. The head would look right while naming a file the user never gave. The same goes for any fallback that fills a refused PicRefini from the previous result. A refusal must leave nothing of the previous result in its place.

Edge cases include a carriage return at the start of a value as well as in the middle, and a name that is well formed except for that character. A line feed cannot occur inside a value, since it always ends the line. ResultFrom is probably worth the same check, because it is written on its own line too. Callers of the header writer need to treat false as "do not write this result" and not go on with an empty or partial head; I still need to look at every call site.

The test should pin down three things. A clean data file with CRLF endings gives exactly the seven head lines, with the carriage returns gone and the names intact. A carriage return in PicDef is refused. A leading carriage return in PicRefini is refused as well. Each refusal should give exactly one log line that begins with the stated text and names the field.